When someone types over a budget's label on the Budgets sheet so that it no longer names a month, asking for a Breakdown of a figure in a different, intact budget fails: the whole sheet is treated as corrupt. The untouched budgets should still get their Breakdown, showing the right category, period and amounts, so that one hand-edited label does not block analysis of every other budget.

At present `bBUReadBudgets` parses each label with `ParseBudgetLabel`. When the result has `lPeriod == -1` it calls `RaiseCorruptSheet`, which abandons the whole read. Building a Breakdown from a Budgets cell probably reads the budgets to find which one owns the selected column, so one bad label sinks every Breakdown on the sheet.

I don't want to drop the check altogether. A command that writes the Budgets sheet would then rebuild it without that column and lose the user's figures. Writers should keep refusing, and the error should name the column so the user knows which label to fix. So I'll give `bBUReadBudgets` an option to skip unnamed budgets, and have the Breakdown path, and probably the calculation, ask for it. A skipped budget still has its months read before it is left out of the collection. Otherwise the columns to its left would not be grouped correctly. The option needs a default so existing two-argument callers keep the strict behaviour. I still need to find every read site and decide which side each belongs on.

The test writes two budgets: April over 2 months and January over 1. It reads them back and works out which item is April, since the sort order isn't something to assume. It then overwrites the other budget's upper header with "Holiday", selects Salary's Actual cell in April, and runs from `shtBudgets`. The filter should read "Salary", "2026 Apr", "2 months", "All", and the amounts "2,000.00" and "5.00", just as they would without the bad label.